The sources are still wrapped at the old, narrower column width, while the project's formatting settings now allow longer lines. Running the formatter therefore rewrites many files: the zip reader, its public header, the test helpers and tests, and the FSP fuzz harness. Any real edit then shows up buried in unrelated line-wrapping noise, and a format check cannot pass. I want the tree brought in line with the current formatting rules in one pass that changes layout only. No behaviour, message text or test expectation should change.

Right now the code is broken across lines at a width narrower than the formatter now allows. In the zip reader, several constructs are split where they would fit on fewer lines. These include the backward scan loop header in FindSignatureInBlock, the three-way zip64 marker test in ReadDirectoryEnd, the ReadExtra signature, the ChecksumReader constructor and its crc32_z update, SaturatingAdd's conditional, the data-descriptor SectionReader construction in File::Open, and the "TOC declares impossible" error built in Reader::Init. Other files carry the same pattern: the header's FileHeader::IsZip64 body, the test helper functions Get32, Crc, EndRecord and ReadStream, several test table rows, and the session-factory lambda in the fuzz harness.

The cause is the wider limit in the formatting configuration, which these files were never re-run against. So the fix is to re-run the formatter over every affected file, probably clang-format. Hand-joining lines would be the wrong approach. Anything done by hand would drift from what the tool produces, and the next person to format the file would get a diff again. The result has to be exactly what the formatter emits, even where it looks slightly odd. One example is the test file, where a long EXPECT_EQ now breaks after the opening parenthesis instead of after the first argument.

Alignment of trailing comments changes too. The formatter aligns consecutive trailing comments within a block, and a line without a trailing comment ends the group. In RawEntry the data/extra comments and the crc/csize/usize/offset comments each realign to their own group's column. In FileHeader, the comment after Name moves in, while the one after Modified moves out to line up with the MS-DOS time and date comments. These are whitespace-only changes, but they are the kind of thing I should not "tidy" differently from the tool.

The main risk is an accidental semantic edit hidden in a reflow, so I check tokens and not just layout. The error string in Reader::Init must still read "archive/zip: TOC declares impossible " followed by the count, " files in ", the size and " byte zip". The tests match that text exactly, including the 65535 case. The comparison in FindSignatureInBlock stays `i >= 0` with the decrement, and the bound check after it is unchanged. The `||` chain on directoryRecords, directorySize and directoryOffset keeps its three operands. SaturatingAdd keeps the same comparison against the uint64_t maximum minus b. The string literals built from embedded NUL bytes in the test tables, such as the two-byte "\x05\x00" comment length, keep their explicit length argument.

Nothing else has to change. No declarations move, no names change, and the public header differs only in whitespace and in IsZip64 collapsing onto one line, so callers are unaffected. The test file's later hunks continue in the same vein, and I should run the formatter over the whole tree rather than the files I happen to know about. Other files may be over the old width as well and probably need the same pass.

For verification, the existing suite should pass with no expectation touched. That covers the end-record search cases, the zip64 locator cases, the impossible-count messages and the checksum and size checks. Beyond that, a formatter dry run over the tree should report no further changes, and that result is the real thing this work has to pin down. A build with warnings enabled is a cheap extra guard that no reflow altered an expression.